A name accepted by checkSetString later becomes the user's object path element. Today the check only allows letters, digits and underscores, which may not match what tarnel itself accepts as an object path element. Names should be accepted exactly when tarnel would accept them, so validation and path creation agree.

Today checkSetString first rejects text outside the length bounds. It then walks every character and returns -1 for anything that is not a letter (per isLetter), a digit or an underscore. That is a hand-written rule. The name is used as the user's object path element, so the rule can drift from tarnel's own definition. It may reject names tarnel would take, or pass names that fail later when the path is built. Rather than tighten or loosen the character set here, I'd call tarnel::isObjectPathElement from tarnel/object_path.hpp, so there is one source of truth, and add a comment saying why.

One edge case: the new predicate probably rejects an empty string. minLen may allow zero length, so I only call it when length > 0. That keeps empty input returning 0 when the length check allows it. I also need to check that isObjectPathElement reads the whole NUL-terminated text and not a prefix, and whether isLetter is still used anywhere else. Tests should cover an empty string with minLen 0, a plain alphanumeric name, and a few characters where the old and new rules disagree.